In the explorer, an image file node can't be opened. Expanding a KWI item does nothing, because its expand handler just returns false. So a user can see the image in the tree but can't browse the partitions inside it, and can't get to their folders and files to restore them. Expanding an image should open it and list one child per partition, named by its display name, without duplicates on later expands. If the image can't be accessed, the user should get an error, except when they cancelled. The image should also be closable again.

Right now VtfeKWI builds its path, shows a list row with size, type and modified date, and sets checkExistence_. Expand(bool) always returns false, with a comment saying opening images comes with the image access. That access is what I'm adding now. The partition item type and the folder and file items below it are being written alongside this, so the image item is the missing link between the tree and OpenImageAccess.

The item needs to own an IMGACCESS and release it when it is destroyed or closed. The explorer has two trees, and both can show the same image. So before opening anything I ask the host for the image's twin. If the twin already holds an access, I share it through AddRef and don't open the file a second time. Otherwise I map the image path and its change-file path to host paths through the VFS root table, falling back to the raw path when the mapping fails. Then I call OpenImageAccess with a UI callback bound to this item. The callback is created in the constructor only when host_ is non-null, since it needs host_->Ui(). When the open fails, I show the error code in a message box unless the code is ERR_USER_CANCEL.

Listing the partitions is a FindFirst on "\\" followed by Next over the root entries. For each entry I take the display name and the partition index, and skip the entry if either call fails. GetDisplayName returning 0 counts as failure, and so does any non-zero result from GetPartitionIndex. Each partition becomes a VtfePrt with its own ACCESS_INFO holding the path and the shared access. A repeat expand must not create duplicates. I could rebuild the children from scratch each time, but that would throw away expanded subtrees the user already has open. So I skip any existing KIND_PARTITION child whose info path matches the entry path, compared case-insensitively. When something is added I mark the item populated and sort the children. The iterator is released after the loop.

Expand wraps all this in a wait cursor and sets busy_ while it runs. If the item is already populated and force is not set, it returns true straight away. If the item is populated and holds an access, it also returns early, even when forced. When the open fails, or when listing adds nothing, I still mark the item as having children and return false. The one exception is an item that opened but yields no partitions and has no child nodes. That case clears hasChildren_ so the expand arrow goes away, which is accurate for an image with nothing in it.

CloseImage reverses all of this. It deletes the child tree items, releases the access, clears populated_, and restores the child mark so the image can be expanded again. Something probably has to call CloseImage, likely a menu action or whatever removes the image. The twin lookup also needs ImageTwin on the host, and the header needs the new members and declarations. I still need to check both of those.

Tests should cover these cases. Expanding an image yields one partition child per root entry, and expanding again adds none. With an image open in both trees, OpenImageAccess is called only once, and closing one tree leaves the other working thanks to the reference count. A cancelled open shows no message, while any other failure shows the error code. After CloseImage the item has no children, can be expanded again, and holds no access.